When the paced virtual link sends many short commands, each write sleeps for at least one whole millisecond. The simulated link then looks much slower than the rate it is set to, which distorts paced runs and benchmarks. Short writes should take only the time their bytes need at the configured rate.

Right now, when `rate_` is set, `VirtualDriver::write` sleeps `ceil(count * 1000 / rate_)` ms on every call. A one-byte command at a fast rate needs only a fraction of a millisecond, but each one rounds up to a full millisecond. A run made of many small writes therefore goes much slower than the link it is meant to model. Rounding down instead would just remove the delay. What I want is to carry the fractional time across writes. I'll keep a `writeFreeMicros_` member that records when everything written so far has finished going out. Each write advances it from the later of that time and now, by `llround(count * 1e6 / rate_)` microseconds. It sleeps only the whole milliseconds it is ahead, and only once it is at least 1000 µs ahead.

Taking the max with now means an idle gap doesn't bank credit for later bursts. `visible()` still runs first, and `lastMicros_` is still refreshed after the sleep. A test should check that many one-byte writes together take roughly count/rate and not a millisecond each. A single large write should still sleep about its full transfer time. The member starts at zero and needs to go in the header. The link-side polling is moving to 1 ms steps at the same time, so existing timing expectations like the latency test need another look.